Firmware unit tests that use the faulty serial-port wrapper have no way to bring a port back at a specific point in simulated time. A test can make opens fail, but it cannot react to an open attempt as it happens. We need a way to act on each open attempt, for example to restore a port once the clock has reached a given time. That would let reconnect-after-outage behaviour be tested deterministically.

FaultyPorts wraps a platform::SerialPorts and can inject a LineFault through setFault. When the shared failOpens flag is set, open fails with kFileNotFound. A test can flip that state between steps, but the firmware's retry loop runs inside the code under test. So there is no point at which the test can check the clock and clear the failure just before the next attempt. Polling from outside would be racy and coarse.

I'll let a test install a callback that open invokes with the device path before it evaluates failOpens. Because it runs first, the hook can clear failOpens or change the fault, and that same open then succeeds. That ordering is the main thing a test should pin down. The hook is an optional std::function, and an empty one is skipped, so existing tests keep their behaviour. The setter moves the callable in. A test should check that the hook fires on every open, including the ones that fail, and that it receives the right path.